Turning the mouse wheel over one of our windows does nothing: the window layers never hear about it, so lists and editors can't be scrolled with the wheel or a touchpad. The wheel should arrive as an ordinary event carrying which window it was over and how many notches it turned, vertically and horizontally, with away from the user counted as positive. Separately, code that waits inside a long operation through IdleOtherApps should still let window-system input such as clicks through, so the app isn't frozen while it waits.

Today the native window asks GTK for button, motion, key and focus events and connects handlers for each, but it neither requests scrolling nor listens for "scroll-event". Wheel input is therefore dropped before it reaches the event queue, and the event kinds have no wheel entry at all. I'll add a wheel event kind. Its meaning is spelled out on the enum: mDeltaV counts notches away from the user, negative towards, and mDeltaH counts notches to the right. The window also needs GDK_SCROLL_MASK and a handler that records the event with the pointer's root coordinates, the modifiers and the owning window, the same way the button handler does.

Discrete directions map directly. Up gives +1 vertical and down gives -1. Left gives -1 horizontal and right gives +1. GDK_SCROLL_SMOOTH is the awkward case, because touchpads report fractional deltas. I'll clamp the negated delta_y and the delta_x into whole notches. When both round to zero, I'll swallow the event rather than post a meaningless zero-notch wheel event. Accumulating fractions across events would be more faithful, but whole notches are what the event model carries, so dropping the remainder is acceptable for now. The sign flip on delta_y matters because GDK's smooth y grows downward.

For tests, I'll drive xdotool to move the pointer into the client area and click buttons 4, 5 and 5. The recorder should then see exactly three wheel events for fWindow, in order 1, -1, -1. That checks both delivery and sign. If xdotool can't use the pointer, the test skips. I also want to pin down that IdleOtherApps pumps window-system events: a synthetic button press posted to the window should show up as kMouseDown within a bounded number of IdleOtherApps calls. Whether it already does that needs a look on the application side.